The navigation tree that lists a document's project folder, its language folders and their files is thrown away and rebuilt from scratch on every refresh. Each time, the selected file, any branches the user closed and the scroll position are lost, and the table of keys jumps back to the first file. The tree should instead keep up with changes to the store as they happen: files that are added, removed or missing on disk, and a renamed project root. The user's selection and open branches should stay where they were. A benchmark should measure how long adding a file takes.

Today refreshNavigation rebuilds the whole tree. The header comment on it says the previous nodes and selection are gone. The static addLocalizedDirectory helper creates one folder node for each component of a directory's relative path and puts the files below it. The view is then opened fully and the first file is selected. That is fine for the first build. It is wrong for anything that happens afterwards, such as a scan or import that adds one file, because the user's place is discarded. A benchmark that adds a LocalizedDirectory and a File, calls processPendingChanges, and expects every pane to follow shows what is needed: small edits should update only the nodes they touch.

My plan is to keep a full build only for the first time a context is seen, with rebuild and makeRootNode. After that I observe the context's objects-changed notification and apply the ObjectsChange to the existing nodes. I hold the context in a QPointer, m_observedContext, so that a context that is destroyed or swapped is noticed and leads to a fresh rebuild. The node-by-node mapping goes into a separate NavigationTreeSync, declared forward here, so the controller does not grow into a model of its own. updateRootNode covers the rename case, and placeLastScanNode puts the "Last Scan" node back at its place. Folders that the update creates are recorded as QPersistentModelIndex entries in m_addedFolders, so they stay valid while rows shift. finishUpdate then expands them.

Some edge cases need care. If the selected file moves, for example because its directory changes, it has to stay selected, so finishUpdate receives the file that was selected before the update. If the selected file is deleted and nothing is left selected, selectFirstFile runs. Closed branches that already existed must stay closed, and only new folders get opened. Tests should check that selection and expansion survive adding and removing a file, that a file missing on disk updates its node, and that removing the last file in a folder leaves no empty folder node. That last point is probably for NavigationTreeSync to handle.